When many addresses hold silent connections and keep reopening them, a signed-in user elsewhere is still answered, but nothing makes sure a visitor who has not signed in yet is also answered. Such a visitor may get no reply under that flood. Connections that have actually spoken should give way only after every silent one does, so first-time visitors are not shut out.

The test SilentConnectionsFromManyAddressesNeverTakeASignedInUsersPlace keeps `small.connections` at 24 and has forty-eight addresses flood silent connections, reopening each one the host cuts. While that runs, it holds a long poll on /api/state and makes ten timedGet calls to /api/session with the user's cookie from 127.0.0.10, then expects all ten to be 200. The cookie is probably what keeps the user's connection from being evicted. A visitor with no cookie has no such protection, so if the eviction choice is based on being signed in rather than on having spoken, that visitor's request may be the one dropped. The ordering I want is that a connection that has sent a request is evicted only after every silent connection is gone. The eviction rule itself lives elsewhere and still needs a look to make sure it follows this ordering.

In the test I interleave the two kinds of request: on each of the ten rounds, one session request for the user and one cookie-less GET of "/" from another address, 127.0.0.11. Each status goes into its own vector. After the flood stops, both vectors must equal ten 200s. The long poll must still finish with 200, and openConnections must stay at or below the limit. I also extend the comment above the test to describe the visitor case.